Today the per-subject marks grid writes edits straight into the courses and only marks the document modified. Those edits don't go through the shared edit path, so undo can't take them back. Other open views of the same course keep showing stale values until they are repainted for some other reason. The grid also can't be told to jump to a particular course's cell.

What's wanted: marks and Merkmal edits in the subject view go through the common edit path. The grid shows changes made elsewhere, including undo. A host can focus the cell of a given course and field.

Right now `TKursDataSource::SetValue` assigns the mark with `kurs.NoteAt(...)` or sets `kurs.Merkmal` itself, then calls `NotaroDatei->MarkGeaendert()`. Nothing is recorded for undo and no other view hears about it. The pupil view (`TSchuelerLeistungenFrame`) and the remarks frame are moving onto `Bearbeitung()`. So I route both branches through `Bearbeitung().SetzeKurs` with the matching `::TFeld`. I drop the explicit `MarkGeaendert`, since the edit path presumably handles that.

To see outside changes, I register a listener with `HoereAenderungen` in the constructor and keep its id in a new `FHoerer`, removing it with `Entferne` in the destructor. The listener reacts to any target with a `Kurs` while rows exist, and just updates the viewport. Rows are read again only when painted, so a hidden grid costs nothing. I deliberately don't rebuild the rows, which would lose focus and the rows the host chose.

The header needs `model/Feld.h` for `::TFeld`. It is qualified because the class has its own nested `TFeld`.

`FocusKurs(kurs, feld)` looks for the row holding that course. It sets the mark column for fields up to `Endnote2`, or the Merkmal column, then focuses the view. It returns false when no row shows the course.

Tests should pin down three things. An edit in this grid is undoable. The grid repaints when the pupil view changes the same course. `FocusKurs` returns false for a course that isn't listed.